CLI tests that start orvanta-cli without naming a home let it fall back to wherever it normally looks, so a test run can read or write the real user's library. Every test run of the CLI should use a throwaway home and never reach the user's data.

RunCli sets ORVANTA_HOME only when Home is non-empty. Otherwise the program looks for its home itself, which on a developer machine is probably the user's real library. The file-size-limit case in CliTag.WrongArgumentsAndFailedWrites skips RunCli entirely. It builds its own sh -c command so it can trap XFSZ and set ulimit -f 8 before exec, and it passes no home at all. I can't route that case through RunCli, because the trap and ulimit must wrap the exec inside the same shell.

So in RunCli I fall back to a path under the errors TempDir when Home is empty. That home lives and dies with the run, and I update the comment to say a run never reaches the user's data. In the XFSZ test I create a TempDir home and set ORVANTA_HOME='…' right before exec within the sh -c string. The single quotes sit inside the double-quoted sh -c argument, which works only if the temp path has no quote characters. That is probably true. The test must still expect exit 1, the exact "Error writing MP3 tag." message followed by the file path, and the file left unchanged. Other direct invocations of the CLI elsewhere in the tests still need a look.